The analysis program and run state sit in a "frame" namespace and directory alongside the main window and table windows, so the run machinery is mixed up with UI code. Move the program and run types into their own "run" area so analysis modules depend only on run state, not on the application frame.

This header, for the inter-rater ICC comparison, forward-declares Program inside tesmora::frame. It takes frame::Program in RunInterRaterIcc and TooFewRatedTwiceLines. The project is splitting out the run state (Program, AnalysisRun, ConditionalGroup, CaseRow, ReportWriter, LongNameSuffix) into a tesmora::run namespace under run/. The main window and table windows move under app/. Because this header only forward-declares Program, its sole job is to change the namespace of that forward declaration and the two signatures to run::Program. I keep a forward declaration and don't pull in run/Program.hpp, so the header stays light.

A stale forward declaration in the old namespace would declare a different, unrelated class. Callers would then fail to convert, so every header that declares a run function has to move in the same step. That means the pattern, relations and other analysis headers, the implementation files, the tests, the fixtures and the bench driver. The real check is that the whole project and its tests build and link, with no lingering frame:: references. Behaviour, LeastRatings and the report texts stay unchanged.